When a blob comes from a pipe or terminal and the streaming decoder refuses its text, everything after the fault is kept in memory and then in a temporary file. Endless garbage or a folded text therefore costs unbounded memory and disk. Only text that could still matter should be kept.

After a fault, `open_stream` replays what was decoded so far into a `TextVerdict`. It then spools the whole rest into a `SpooledBlob`. It keeps everything because a text with whitespace beyond ASCII at its ends is not canonical here, yet decodes the plain way, and that needs the text whole. That case is narrow. Whitespace beyond ASCII can lead the text only if no text character came before it. Otherwise it can only trail, so the kept rest must be all whitespace. Once a byte breaks that, the caller can drop the rest and stop keeping. It also caps the read at the largest text `open --url` fetches.

The caller can't know what came before the fault without the decoder. So `TextDecoder` needs a query: did a character that can only belong to the text come before the first byte at or above 0x80? Anything already decoded (`m_offset > 0`) means yes. Otherwise I scan `m_text`, which probably holds the text not yet decoded. I skip ASCII blanks (space and `\t` through `\r`) and stop with "no" at the first byte at or above 0x80. If neither turns up, the answer is also no, so keeping stays on.

Unit tests should cover these inputs to `took_text`:
- a leading NBSP before base64 gives false
- base64 before an NBSP gives true
- only blanks then an NBSP gives false

The out-of-memory e2e test must change. `/dev/zero` would no longer be held whole, so it should feed an NBSP followed by endless `A`s.